The test helpers and the tests that build DIBs call their DibSpec variable `spec`, and so does the BuildDib parameter. Each of them should be called `layout` instead, the same way everywhere. No test's bytes or outcome should change.

In MakePicture, a local DibSpec named `spec` gets its width and height from the arguments and its bits from Rows24(grid). It is then passed to BuildDib, and the resulting bytes go to SetExternalDib. The same `spec` name appears throughout the test helpers: Spec24, With, Paletted8, MakePaletted8, Paletted8Dib and True24Dib, several tests, and the parameters of BuildDib and BuildBmpFile. I want every one of them renamed to `layout`, so this file has to follow along with the rest. Otherwise it would be the one place still using the old name.

This is a rename of a local variable and nothing else. The field assignments and the call to BuildDib stay exactly as they are. There are no edge cases, and no new test is needed. The existing tests have to compile and pass unchanged, which shows that no behaviour has shifted. I should also search the project for any leftover `spec` variables that refer to a DibSpec.